TQRPrinter's header carries a few small accessors that nothing appears to use: whether output goes to a printer, whether page recording is on, and whether a page is currently open. They clutter the interface and suggest behaviour callers might rely on. Remove the unused ones so the class exposes only what it needs.

TQRPrinter has three trivial inline accessors. The public isPrintOutput() returns whether m_printer is non-null, which is redundant because printer() already returns the pointer itself. The public recordPages() returns m_recordPages, which only setRecordPages() assigns. The private pageOpen() reads m_pagePainter.m_open. I believe none of them has a caller, so they only widen the surface that has to be kept consistent. I'd rather delete them than mark them deprecated or document them, because dead accessors invite new uses of state that exists for internal bookkeeping.

The underlying members stay. m_printer is still returned by printer(), and setRecordPages() still writes m_recordPages, presumably for pageRecord(). The page-open flag stays inside the painter. Before deleting, I still need to grep the whole project, including tests, bindings and any code that reaches private members, for the three names. Behaviour should not change, so there is nothing new for a test to pin. A clean build plus the existing print and page-record tests passing is the check.